Importing a document whose name matches one that is already open in a window, either in another running copy of the program or in this one, currently replaces it. This happens as soon as the user agrees to overwrite. That window's next save then writes its own copy back over the import, and that copy points at a report the import has deleted. The import should refuse and say the document is in use. It should leave every file of the existing document, and the other program's hold on it, exactly as they were. Once the window is closed, the same import should work normally.

The import flow finds an existing document with the same name and asks "Ja hi ha una sol·licitud amb el nom 'Doc'. Desitja sobreescriure-la?". When the answer is yes, it probably goes straight to replacing the document file and its attachment folder. Nothing in that path seems to ask whether the document is held open. An open window keeps its own in-memory copy. When it saves later, it overwrites the imported file and refers to attachments such as memoria.pdf, which the import has already removed. The user ends up with neither the old document whole nor the new one.

There are two ways a document can be open, and the refusal must cover both. One is another program, which holds the real on-disk lock. Here the import should try the same lock a save takes, and on failure report vv::textoDocumentoEnUso for the name. The other is a window of this very program. Its lock belongs to us, so a lock attempt would not reveal it, and the import must ask the program's own window list instead. That case deserves a clearer message that says where the document is open and what to do: "La sol·licitud 'Doc' està en ús: està oberta en aquest programa. Tanqui-la abans d'importar-ne una altra amb el mateix nom." I would rather refuse than try to update or close the open window. Silently discarding a user's unsaved edits is worse than telling them to close it.

The check has to come after the overwrite question, because that is the order the user sees. So the test expects exactly two prompts: the question, then the in-use text. It must also come before anything is touched. Comparing only the main file is not enough. I want a helper that gathers the document file and every file under its attachment folder, hidden ones included, with their bytes, and compares that before and after the refused import. The document must still be listed by the panel. No ".vvtmp-*" leftovers may remain in the documents folder. After the refusal, a fresh attempt to take the lock must still fail, which proves the import neither stole nor released the other program's hold.

The edge case that worries me is the second half. When the other program is killed, its lock file stays behind. The retried import must treat that as stale, take it over, and not leave its own lock file behind afterwards. So after the successful import, vv::rutaBloqueo for the document must not exist. The same-program case reopens the path by closing all windows. In both cases the retry should ask only the overwrite question. It should then replace the document: the mark becomes "imp" and memoria.pdf is gone, since the imported copy has no such report.

Because the two cases share everything except the setup and the expected message, I'll write one parameterised test over a bool rather than two near-copies. I'll give the instances readable names. The OtroPrograma helper supplies the foreign lock, and abrirVentana supplies the local window.

On the production side, the import code needs the lock attempt and the open-window check. It also needs the new message text for the local case, and probably has to release the lock it took once the replacement is done. The full-disk import test already in this file should keep passing unchanged.